The meeting page's logic class reads the time through its own ad-hoc callable and does not use the project's shared clock abstraction. Its names also do not match the other feature controllers: it is called a "logic" object and its published value a "state". It should follow the controller convention and take the common clock, which should default to the event loop's clock. Tests then drive time through the same fake clock the rest of the suite uses and do not mutate a QDateTime member.

Right now MeetingPageLogic takes a LocalClock, a std::function returning QDateTime. When it is null it falls back to QDateTime::currentDateTime. The test fixture keeps a `now` member and passes a lambda that returns it. The speaker-refresh throttle test moves time forward by reassigning `now` with addMSecs. This clock is private to the page, so nothing else shares it. Other features probably already take a Clock from platform/async/clock.h and use a fake clock in tests.

I'm renaming the class to MeetingPageController and its state struct to MeetingPageViewState, with the header and source moving along with them. The constructor will take a std::unique_ptr<Clock>, and when it gets none it will fall back to makeEventLoopClock(). I'm choosing this over keeping the callable and merely wrapping the fake in a lambda, because owning a Clock lets tests use the shared FakeClock as it is. In the fixture, `clock` becomes a FakeClock whose time is set to 2026-05-10 09:00 in an immediately invoked lambda, so the start time stays as before. page() passes clock.clock(), which I expect hands over an owned Clock reading the fake. That means the fixture has to outlive the controller, and it does, because `clock` is declared before `logic`.

The throttle test now calls clock.advance with 1000, 1999 and 1 ms and compares lastSpeakerRefresh against clock.now(). It must still show that a second reload comes only once three seconds have passed since the last one, and not at 2999 ms. The NoMeetingNoReload test builds the controller with no clock, which exercises the event-loop default. Every mention of MeetingPageLogic and MeetingPageState elsewhere, including the views and includes, still needs renaming, and the QElapsedTimer include moves into the source.